Opening a game's info file or revealing a file in the file manager can freeze the interface. The reveal waits for the file manager's D-Bus answer, and failures show up late or not at all. For example, a missing file still gets handed to xdg-open. These desktop actions should not block the launcher. A missing file or folder, or a failing xdg-open, should still produce the usual error message.

Today the desktop shell answers synchronously. openWithAssociatedProgram returns whether xdg-open could be started. revealFile runs dbus-send through the starter with a timeout and waits for it, then falls back to opening the parent folder. So the caller blocks on the file manager, and "started" is taken as success even if xdg-open later exits non-zero. I'm moving the shell to a completion callback (Done) and having the starter run processes in the background with an exit handler. The handlers must not refer to the shell itself, because it may be gone by the time they run; they capture by value what they need. Launcher's showInfoFile and exploreFile then report errors from inside the callback instead of returning bool.

The test double RecordingShell has to follow the new interface. Most tests want an immediate answer, but some need to check that the launcher waits: no error before the answer, the error after a false one. So it gets a deferred mode that queues callbacks, and answer() resolves the oldest one in order. A queue fits because several requests can be outstanding at once.